The HTTP client interface takes the request method as a bare int. By the header's comments, 0 means GET and 1 means POST, and any other value silently falls back to GET. Call sites read like `httpRequest(url, 1, body)`, which tells the reader nothing. A typo or a stray value compiles cleanly and quietly sends a GET. We want the method expressed as a proper type, so that only GET or POST can be passed, call sites say which one they mean, and the compiler rejects anything else. The wire behaviour of both operations must stay exactly as it is.

Today `plainExchange` and `timedExchange` take an `int method` and treat only `method == 1` as a POST. Everything else is a GET. The plain path sends the body only for a POST. The timed path also uses the POST flag to choose between the form Content-Type and the bare "Content-Type:" line that suppresses libcurl's own header. `CurlHttpClient::httpRequest` and `httpRequestTimed` pass the int straight through, and the `HttpClient` base declares `int method = 0`. The comments there carry the whole meaning, and the two even word it differently ("0 GET, 1 POST" against "1 POST, anything else GET").

The root problem is an open-ended integer standing in for a two-valued choice. I will add a scoped enum in the interface header with just Get and Post. I will default both virtuals to `HttpMethod::Get` and update the overrides in the curl client header to match. In this file, both exchange builders and both member functions take the enum and compare against `HttpMethod::Post`. The plain exchange keeps its brace initialiser, reflowed so that the POST checks read clearly. A plain enum's values would still convert silently to int, named int constants would still let any int through, and a bool "post" flag reads no better at call sites. The scoped enum is the option that stops `1` from compiling and also keeps its values from converting to int.

The "anything else is GET" case disappears rather than being kept. The parametrised header-block tests with method 2 (PlainOtherMethodIsGet, TimedMethodTwoIsGet) can no longer be expressed, so I drop them. The remaining cases switch to the enum, and so does `expectedRest`. Every caller must also move over: the sales-flow and sales-sim logins, the address query's GET, and the cookie-redirect test's timed POST. There are probably more callers that the compiler will find. Since the type is scoped, no int can slip through unnoticed. Alongside this, the gbk header include moves to its new text/ location, and the include order in this file is adjusted to match.

The tests should pin down that behaviour is unchanged. A Post sends the body, with the form type and Content-Length for the plain call. A Get ignores any supplied body. A timed Post with an empty body still sends neither the form type nor a libcurl-chosen Content-Type. A body containing a zero byte still goes out intact.